The picture of the double-slit run offers only the arrow probe for looking closely, so there is no way to measure the spacing of the bright fringes on the detector. Nor can you compare the textbook's λL/d spacing with the true one. Users want two things. One is a ruler they can show or remove with a key and drag to lay anew. The other is a key that marks the fringes beside the pattern. Esc should also clear the ruler.

Today the window-actions header declares escape, commented as removing the arrow probe or else leaving full screen. The probe is the only tool with slots for showing and moving it. To give the new commands, R for the ruler and L for the fringe marks, something to bind to, I declare two slots beside the probe ones. showRuler is only declared here; its body lives with the others because it must refresh the checked state after asking the session. showFringeMarks can forward inline to session_.setFringeMarksShown, as showExpected already does. I also update the escape comment to say it removes the probe, or else the ruler, or else leaves full screen.

Elsewhere, the command table needs R and L entries, with Esc's help text updated. The session needs ruler state and a toolsChanged signal to replace probeChanged. refresh must check the new actions. A test should pin the order Esc follows. It should also pin that pressing R with unusable settings still gives a draggable ruler.